The Dravik Fill Memory command checks its pattern count against its symbol count only when the pattern count or all parameters are set together. Changing the count on its own can still shrink the buffer below the pattern, leaving a fill whose pattern no longer fits. That change should be refused with an error, and the count should stay as it was. Separately, the four memory commands (write, read, verify, fill) have no tests against the simulated chip. Their output, status text and failure paths should be pinned down so regressions show up.

Today CCommandDravik_FillMemory enforces "Pattern count must be less than or equal to the symbol count" through CheckPatternCount, called from SetParameters and SetPatternCount. The count comes from CCommandDravik_Buffer::SetCount, which knows nothing about patterns. So I can set parameters to eight words with a pattern of four and then call SetCount(3), and the buffer silently ends up shorter than its pattern. Every other path into the object rejects that state.

The fix is to give the fill command its own SetCount. It runs CheckPatternCount(dwPatternCount, count, error_) first and delegates to the base SetCount only if the check passes. I want to reuse the existing check rather than write a second comparison, so the message and the bound stay the same as in SetParameters. A refused call returns 0 and leaves the stored count alone. I'll add a short comment on the declaration saying the pattern must fit. I still need to confirm whether the base SetCount is virtual and how callers such as the property page or the XML load reach it. If they go through a base pointer, a non-virtual override in the derived class wouldn't be consulted, so that needs a look.

While I'm in these constructors, CCommandDravik_Buffer takes a CommandPage& and immediately passes its address to CCommandDravik. I'll make it take a CommandPage* directly, matching the base. The four derived constructors for write, read, verify and fill then pass &Page(). The behaviour is the same, but the type now says what the base actually stores. The command-pattern test elsewhere should check that Open and ReadMemory each get exactly one page and the pageless ones (Configure, ConfigFuse, State) get none. That guards against this constructor change breaking page registration.

For the count edge case, the test sets 0x200, 8 words, pattern 4, and asserts SetParameters returns 1. Then SetCount(3) must return 0 and GetCount must still be 8. Counts at or above the pattern count should keep passing through, since the check allows equality.

For end-to-end coverage I'll plug in a simulated pod and run Open, an identify step, and then write, read, verify, fill and Close. Write puts four words, 0x1111 through 0x4444, at 0x0220. Reading eight bytes there should log a hex line "00220: 11 11 22 22 33 33 44 44 ". Verify checks the word at 0x0222 against 0x2222. Fill writes eight words at 0x0300 with the two-word pattern 0x1234/0x5678. I'll check the log lines and the status texts "Writing memory", "Reading memory", "Verifying memory" and "Filling memory". I'll also peek the chip directly: 0x0226 should hold 0x4444, and the fill region should alternate.

Two failure paths also matter. A verify of two bytes at 0x0240 with no expected values set probably mismatches the chip's contents. It should fail the run with an error starting "Unable to VerifyMemory (" and log "Verify Memory @0x00240: failed". A read run without opening JTAG should fail with "Unable to perform ReadMemory (" and must not print any dump line. Without that check, a failed read could still output a buffer of stale values.